The simulated logger's "cut every N batches" fault is too forgiving. After a cut, the download's next batch request on a reconnection goes straight through. A real cut link stays dead until the logger starts over. The simulation should do the same, so that retry and restart handling in downloads gets exercised realistically.

Today `records` counts every request for more than one record in `batchRequests_`. When that count hits a multiple of `f.cutEveryBatch`, it answers with `cut = true` just once. The download's own reconnection then asks for the next batch, the count moves on, and it gets real data. So the cut behaves like a single dropped reply, not a broken link. I want a `cutPending_` flag, kept next to `batchRequests_`, that is set when the cut fires. While it is set, every batch request is answered with a cut and does not advance `batchRequests_`. That keeps the "every Nth batch" spacing measured in batches actually served, not retries.

The flag clears only in `answer` on a status request (count == 0), which is how a logger starts anew. Single-record requests (count of 1, batch 0) are untouched. A test should pin down three things. Repeated batch requests after a cut all come back cut. A status request restores normal answers. The next cut lands after N-1 more served batches.